Every frame, compute_record rebuilds the Gaussian knot table from the detail scale. It also rebuilds the four blend tables from each candidate count, blend power and threshold. It does this even when those inputs are the same as last frame, which they usually are: gains and exposure move, but these tuning values don't. Each rebuild samples a curve and fits knots by arc length, so steady streams pay for a lot of repeated fitting. I want these tables reused per thread when their own inputs are unchanged. The records produced must stay bit-for-bit identical to a full rebuild.

Today, step 11 of compute_record calls sample_gaussian_curve with detail_scale, fits twelve knots with fit_knots_by_arc_length, and encodes straight into m_exp_lut. It then writes the realised values, scaled by 1023, into m_exp_lut_o. Step 12 loops over four blend tables. Each one calls calc_alpha_power_func2 with numcandforavg[k] and blend_power[k], limits the curve by blend_th[k] / 1023, fits ten knots, and encodes into nl[k]. All of this runs on every frame, and its only inputs are detail_scale and the three per-table blend parameters. So whenever a frame differs from the previous one only in gains or exposure, the fitting repeats and produces the same output.

The same pattern is being applied elsewhere in the family: the shading fit and the noise curve are kept per thread in a rux::ContentMemo, keyed on the raw bytes of what they are built from. I'll follow that pattern here. rux::kept_or_built takes key parts and a build lambda, and returns nullptr when it cannot keep the result. In that case I build into a local value and use that. The stored result has to be a plain value, not pointers into the Record. So I need a value type that holds the six knot arrays (f1, f2, s1, s2, s3, v) at twelve entries, which covers both the twelve-knot and the ten-knot tables. I also need a way to view that type as a Table so the existing encode12 and encode10 can write into it unchanged. A store helper then copies the first `knots` entries of each array into the destination Table.

For the Gaussian memo, the key is detail_scale alone, and the kept value also carries the realised m_exp_lut_o values as int32. Storing them already converted to integers matches the current cast exactly, so the output cannot drift. Two slots should be enough: there is one Gaussian per record, with perhaps a second configuration alternating between frames. The blend memo is keyed by candidates, power and threshold. Four tables per frame, each with different parameters, means it needs room for at least four, and eight slots gives headroom. The key struct holds an int, a float and an int. I memset it to zero before filling it, so that any padding is deterministic and byte-wise keying stays reliable. Keying on the float's bytes means that -0.0 and 0.0, or different NaN payloads, produce separate entries. That only costs an extra rebuild, never a wrong table.

One edge case is that the build lambdas capture the shared BnlmCurveScratch by reference. That is fine, because the build runs synchronously inside compute_record. The build must also zero the KeptTable first: a ten-knot table leaves entries 10 and 11 untouched, and a fully defined value keeps the memo contents reproducible. A second concern is that the scratch state left behind differs between a cache hit and a miss. Nothing that runs after these steps should read s.curve or s.work. The later steps (write_fixed_fields onward) still need a look to confirm that.

Nothing else in compute_record changes. The loop over nl[] stays, but it now calls blend_table. The memo types come from existing rux utilities, which probably need their header included, and std::memset needs <cstring>.

A test should run the same sequence of frames on one thread, where detail scale, blend parameters and the unrelated gains vary back and forth, and compare each record byte-for-byte with one produced on a fresh thread that has kept nothing. This mirrors the existing kept-versus-fresh test for the shading and noise memos. It also catches stale entries, a wrong knot count in store, and padding that leaks into the key.